When the journal can't be opened, the error box shows only a message such as "Could not find the journal file '…'" or "Cannot open the journal '…': …". It gives no hint of the underlying reason: whether the file is missing, is a folder, or is one the database engine or the operating system refused. Users need a plain explanation beside the message so they can fix the problem themselves. That means the low-level reason, meaning the engine's result code, the system error number and the file, has to survive to the window that explains it.

Today, checkJournalPath throws a bare EEngineError when statPath fails or when the path is a directory. openJournal and openJournalForReading catch the lower-level Error and rethrow a new EEngineError built only from the path and e.message(). Any engine code or errno gathered where the failure happened is lost at that rethrow. The explanation shown beside the message can then only name the journal, not say why opening it failed.

Errors can now carry a FailureCause, attached with withCause. That keeps the thrown type exact, so I don't need a constructor overload on every error class. In checkJournalPath I capture errno right after statPath fails, before translate or initCommand can overwrite it. If errno happens to be 0, I fall back to ENOENT, since the message already speaks of a missing file. The directory case gets EISDIR. In both catch blocks I carry e.cause() forward onto the wrapping error. The inner error isn't chained there, so copying the cause is what keeps it visible to innermostCause. The non-regular-file branch keeps its plain throw, because there is no obvious errno for it.

The same cause-passing must happen wherever other code rewraps journal errors: the connection's setConnected, the table's post path, and the sqlite wrapper, which has to fill causes at the source from sqlite3_system_errno and the database filename. Tests should pin down a few things. A missing path should yield systemCode ENOENT with the path as the file. A directory should yield EISDIR. An unopenable file should produce an EEngineError whose cause still holds the engine's extended code after openJournal rewraps it.